The shared main-window contract and its Qt and Win32 drivers have become longer than they need to be. The header comment lists every driver method by hand. Splitting lines of the log takes a hand-written character loop. Window placement and component layout are two tests that each open the window. Reading the checkbox state goes through a generic by-name lookup, although only the pause checkbox is ever asked about. Both drivers also duplicate the "no button to press, just act" branch. I want the contract and drivers tightened, with the same behaviour checked on both toolkits.

The contract header opens with a long comment that lists every call a driver must offer. That list goes stale as soon as a driver changes. The drivers themselves are the real reference, so I will describe the contract only in outline: a driver runs the window's loop, gives its view and boxes, acts as a user and reads back what the user sees, in UTF-8 with '\n' line breaks. I keep only the points a driver author cannot guess. Those are what RequestClose(press) does with and without a button to press, and that Picture() compares equal for equal pictures and is empty for none.

LogLines currently seeds a vector with one empty string and walks the log character by character, starting a new entry at each '\n'. I will replace that with an istringstream over the log text plus one extra '\n', read with getline. I checked that the two give the same result. Empty text gives a single empty line. "a" gives one line, "a". "a\nb\n" gives "a", "b" and a trailing empty line, because the appended '\n' closes that last empty line and the next getline finds nothing. The existing log assertions, which probably depend on that trailing empty entry, keep working. This needs the sstream include.

WindowIsFixedWithoutMaximiseAtItsPlace and EveryComponentHasItsPlaceTextHintAndState both call Open and then inspect the static layout. I will merge them into one test, WindowAndEveryComponentAreAtTheirPlacesWithTheirTextsAndStates. The component loop, the pause check and the progress-bar checks will run after the frame checks, in the same window, which is now placed at 100,50. The component positions are probably relative to the window, so moving it should not affect them, but I will confirm that on both toolkits. REGISTER_TYPED_TEST_SUITE_P must then list the merged name in place of the two old ones, or the suite will not compile.

Checked(name) is only ever called with "chbstop". On Qt it also does a qobject_cast that quietly returns false for a widget that is not a checkbox, which could hide a wrong name. I will replace it with PauseChecked(), which reads that one checkbox directly: form().chbstop on Qt and BM_GETCHECK on the chbstop control on Win32. Both drivers and both call sites in the contract change together.

In the drivers, RequestClose builds a close lambda and branches on press before calling Answering. I will move the null-press branch into the const char* overload of Answering, so that RequestClose becomes a single call. On Win32 that means a new private overload that either just acts or converts the text to a wide BoxAnswer. ShowBox then no longer needs two overloads. A template over the answer type lets a caption and a key-style BoxAnswer share one body. While I am there, the Win32 Click can pass the middle point inline. It still clicks only when the hit test with CWP_SKIPDISABLED lands on the control itself, so a disabled control still takes no click. The Qt KindOf switch can become a loop over kind/icon pairs that keeps the nullopt fallback for any other icon.

None of this should change what the tests assert. I expect the merged test, the pause checkbox reads and the close-and-box tests to pass unchanged on both the Qt and Win32 binaries. The log tests should still see the trailing empty line after a newline-terminated log.